Table and cell background pictures need the same flow as the document background: choose a picture file, turn it into a bitmap, and warn when the file can't be read. Today that flow lives only inside the document-background command. It should be shared so all three behave alike.

Right now mitDocBackgroundClick does the whole job inline. It calls ChoosePictureFile and returns on cancel. It then loads the file with LoadPictureFile and converts non-bitmap graphics with PictureToBitmap. If either step yields nothing, it shows BackgroundUnreadableText through Boxes_ with an Ok button and no icon, and returns. Only after that does it store the bitmap in Doc_->Info.BackgroundPicture. The new table and cell background commands need exactly this sequence. Copying it twice more would let the three paths drift apart.

So I'm pulling it into ChooseBackgroundBitmap, declared in the header next to the table members. It returns null both on cancel and, after the message, on an unreadable file. The caller then only checks for null and keeps its placement logic unchanged. The declaration describes the dialog as titled "Bild einfügen"; whether ChoosePictureFile already uses that title still needs a look. Tests should pin down that cancelling leaves BackgroundPicture untouched and shows no message. They should also check that an unreadable file shows the message once and changes nothing, and that a non-bitmap picture arrives as a bitmap.